The temporary names for atomic file writes are built as "<pid>-<counter>", and each module keeps its own counter starting at zero. A leftover temporary from an earlier process that had the same pid can therefore collide with a new name. Names should not repeat across process lifetimes, and every place that makes such names should follow the same scheme.

Right now escribir_fichero_atomico appends kMarcaTemporal, the pid, a dash and a function-local static atomic counter that starts at 0. Other writers do the same thing with their own counters, and one writer uses a random_device value in place of a counter. Pids get reused, so a leftover temporary from an earlier process with this pid may already hold the name a new run picks, especially with a counter that always restarts at zero. The clean-up code reads these names back through pid_de_sello, so the "<pid>-<n>" shape has to stay as it is.

Instead of patching each counter, I'll call the shared sello_nuevo() from the restos code. It keeps one atomic counter seeded from random_device, so every writer takes its name from one place. That also lets me drop <atomic> here. This file probably needs the restos header included, which I still have to check. A test should confirm that the names still parse with pid_tras_marca and that two calls never return the same name.